The review screen gives no picture of how the QSO rate ran over the contest, hour by hour. Operators want to view a chart of QSOs per hour from the review screen. They also want a PNG of that chart saved beside the text log each time it is written, so the rate picture stays with the exported log.

ReviewForm is the model behind the review window. Today, writeTextLog writes the text log and summary and records lastExportPath_, but nothing outside the form learns that a text log was just written. The form already has a pattern for this: std::function callbacks such as onReturnToSetup and onExit that the window fills in. I add one more, onTextLogWritten(path), fired only after a successful write. If the summary write fails, the function returns through notSaved before the callback, so no chart is drawn for a failed export. The window attaches saveRateChartBeside to it and shows a warning if the PNG can't be saved.

For the data, the form exposes rateHours(), which returns review::rateByHour over dbs_.log.all(). That is the whole log, not the grid's filtered view, so both the dialog and the PNG count every QSO. It isn't const, probably because log.all() isn't const. I keep drawing and file I/O in the window so the form stays free of widgets. A test should pin down two things: the callback fires with the written path after a successful Format TXT, and it does not fire when writing fails.